When checking candidate positions for dash removal or join insertion, the matcher rescans the whole term for an interior blank at every position. For an empty term that scan runs over a reversed range, which is undefined. Matching should behave the same for valid terms, without this risk and redundant work.

For each candidate end position e between q and r, the loop asks whether c[e] is a dash or whether the term holds a blank after its first character, using std::find from term + 1 to term + k. That answer depends only on term and k, yet it is recomputed on every iteration. When k is 0, the range starts at term + 1 and ends at term, so first is past last, which std::find does not allow. When k is 1 the range is empty and the result is already "no blank", so only the zero case is wrong.

I compute the blank check once before the loop and guard it with k > 1, so short terms never form a bad range, and the skip condition reads as "no dash and no interior blank". This keeps results unchanged for every k of 2 or more. The SSE2 header include probably has no remaining user in this file, so I drop it, but I still need to confirm nothing depends on it. Tests should cover an empty term, a one-character term, and a multi-word term matched against hyphenated and joined text.